The directory form's source does not follow the project's formatting rules. "Database.h" sits out of alphabetical order in the include block, and the call that adds a new lookup entry runs past the line width. Other files have the same problems. The sources should match the formatter's output, so formatting checks pass and later changes carry no layout noise.

In TDirectoryForm, "Database.h" is included after "Icons.h" instead of between "ComboText.h" and "Dialogs.h". In AddBtnClick, the Database::reloadIfUncertain call is too long for one line. That call passes two lambdas: one runs LookupStore::addEntry(query(), table, text), and the other calls DirLVClick(). SlidesPage and a few test and tool sources drift from the formatter in the same ways. I could raise the column limit or relax include sorting instead. I would rather conform, because most of the code already fits the rules and only these spots stray.

So I let the formatter sort the include block and wrap the second lambda onto its own line, aligned under the first argument. I do the same in the other files. Nothing about behaviour changes: same arguments, same order, and DirLVClick still runs after the call. No new test is needed. The build and the existing tests should still pass, and a format check over the tree should come back clean.